When a send run writes a lot of log quickly, the report box falls behind and the window stalls. Each batch is appended to the box in full and only then cut back to the newest lines it keeps, so a burst of many thousands of lines is built up and thrown away. A run that rarely yields also forces repeated large appends while it is still working. The box should stay responsive however much log arrives. It should end up showing the same thing, the tail notice followed by the newest lines, no matter how the log was split into batches.

Right now every `logAppended` text is added to `m_pendingLog`. A single-shot `m_flushTimer` at 100 ms drains it, or `flushLog` runs at once when the pending text passes 256 * 1024 characters. `flushLog` copies the pending text, turns CR LF and lone CR into `\n`, and inserts it at the end of the document with a cursor. The trimming to `ReportLineLimit` happens after that insert, and I need to check that code again for how it cuts, but either way the document grows by the whole batch before it shrinks. A batch of 11000 lines means laying out 11000 paragraphs only to delete most of them. The character bound makes it worse for a run that never returns to the event loop, because each quarter megabyte is pushed into the widget synchronously.

The useful fact is that the box can only ever show the last `ReportLineLimit` lines. So a batch holding at least that many line ends does not need appending at all. It can replace the box with the tail notice and its own last `ReportLineLimit` paragraphs, set once with `setPlainText`, then set `m_reportTrimmed` and scroll to the bottom. Smaller batches keep the existing append path.

While the pending text waits, I stop bounding it by characters and bound it by lines instead. I count `\n` as text arrives in a new `m_pendingNewlines`. When the count passes twice `ReportLineLimit`, I normalise the pending text and cut it down to its last `ReportLineLimit` paragraphs. I also set a flag saying the batch must replace the view. That flag matters because later small additions may leave the trimmed batch with fewer line ends than the limit, and it still has to replace the view rather than be appended under stale lines. I cut at twice the limit, not at the limit, so the cut happens rarely and its cost is spread over many appends. Memory stays bounded, and I never call `flushLog` from inside the signal. The timer interval goes to 250 ms, since fewer, larger flushes are now cheap.

Both places need the same tail search, so I want one helper that walks back `blocks` newlines and returns the index after the last one found, or -1 if there are too few. When the text ends in `\n`, the last paragraph is empty, and that matches how splitting on `\n` counts blocks. After a cut the pending text holds `ReportLineLimit - 1` line ends, so that is the count to keep. If the cut finds too few line ends, I recount instead, because normalisation can turn lone CRs into newlines. The counter only sees `\n`, so CR-only endings are caught at the cut or the flush rather than counted early. The flush also has to take the pending string by move and reset the counter.

`startRun` must reset the counter and the replace flag along with the pending log. Otherwise a new run could inherit a stale decision to replace the view. The header needs the two members and the helper declaration.

A test should feed the same kind of log in different batchings: a short log, two mid-size steps, one step far past the limit, and a mix of a mid-size step, a large step and a tiny follow-up. After each step it should wait until the box ends with that step's last line. Then it should check that the box text is exactly the normalised log, or the notice plus its last `ReportLineLimit` blocks when the log is longer. That pins down the replace path and the append path, that there is no notice when nothing was cut, and that the result does not depend on where the batches split.